Recordset::open still takes a cursor type and a lock type, and Recordset still has setCursorLocation. None of these changes anything: every result is read-only and read forward. Yet every caller has to spell out ForwardOnly/ReadOnly (or Static/Optimistic) to reach the parameter list, which misleads readers into thinking the choice matters. Remove those knobs so that open takes only the SQL, the connection and optional parameters, and update every caller to match. While editing the keyed paging code, tidy its duplicated value() calls in the generated range conditions without changing the SQL it produces.

Right now the Recordset API offers CursorLocation, CursorType and LockType. Its own header comment admits the lock type is accepted only for callers' sake, and open stores the cursor type and lock type into RecordsetPrivate without ever using them. KeyedPages::nextPage passes CursorType::ForwardOnly and LockType::ReadOnly only so that it can place its bound params in the fifth argument. So I am dropping the three enums, setCursorLocation and the matching private fields, and giving open the signature (sql, cn, params = {}). That way the params follow the connection directly. Keeping the enums as ignored defaults is the other path the code suggests, but it would leave the same false impression. Callers such as Data_Check, which ask for Static/Optimistic on a client cursor, only test for existence, and the backup code that asks for Static on a server cursor only streams rows forward, so nothing relies on the old options.

In this file the only call-site change is in nextPage. The bracketing helpers stay, but I can simplify them. The `between` builder already computes low and high and then calls value(lo[at]) and value(hi[at]) again when it builds `either`. I will build `either` as a const list from low and high. In `bound`, the strict/equal form calls value(v[i]) twice. Computing it once as `mark` and letting one format string repeat %1 and %3 gives the same "(c op v or (c = v and rest))" text. The edge case to keep intact is the last column, where rest is empty and the result is the inclusive "c op= v". Its output must not change.

A test should compare the generated where clause for two- and three-column keys, covering both lower and upper bounds, before and after the change. It should also check that a bound param still binds to its '?' and that a second page continues right after the last key of the first.